The sample store keeps each sample's title twice: once inside the sample and once as a separate map key string. Large libraries pay for that copy in memory and load time. The store should keep a single copy per title, while lookup, ordering and iteration keep working as they do now.

Today m_samples is keyed by a std::string copied from GetTitle() on every Insert. I want the key to be a view into the title held by the sample itself. The sample lives behind a unique_ptr, so its address and title bytes stay put while the entry exists, and the view stays valid. In Insert I take the view before the sample is moved into the map, which makes the ordering obvious. Cursor::last has to become an owned copy, assigned from the view, because the sample it names may be erased while the cursor still remembers where it was. Erase paths probably drop the entry and its sample together, but that still needs a look.

Replace is the risky spot. If it copied a different title into the stored sample, the key would silently change under the map and break its order. So Replace now refuses when data.GetTitle() differs from title, and a rename has to be an erase followed by an insert. Loops that bound the key as a std::string must now read sample->GetTitle() or convert the key explicitly. Tests should pin down three things: Replace with a new title returns false and leaves the store unchanged, lookups by std::string still find entries, and a cursor survives erasure of its last sample.